The window classes in the ui folder still carry their old prefixed names, such as TFormwebupdate in Uwebupdate.h, TFormFirmwareUpdate, TFormFirmwareFiles, TFormMonitor and TMainform. Their headers have mixed-case names like uFormFirmwareUpdate.h and umain.h. These names say little about what each window does, and they don't match the snake_case headers that sit beside them, such as status_badge.h and message_boxes.h. The web-update window and the other windows should get plain, descriptive class and header names. Behaviour should stay exactly as it is, and every test that uses these windows should keep building and passing.

Today the web-update dialog is the class TFormwebupdate, declared in ui/Uwebupdate.h. Its object name is "Formwebupdate". This test file includes that header, holds the dialog in a unique_ptr member built from m_dialogs, settings() and the m_mainform parent, and builds extra local instances in the no-server and untrusted-release tests. The close-during-download test keeps a table of std::function callbacks that take a TFormwebupdate reference. Each callback closes the window in a different way: clicking BtnClose, pressing Escape, or calling close().

Nothing about the dialog's behaviour is wrong. The problem is the naming. The class becomes SelfUpdateWindow, in ui/self_update_window.h, next to the other windows that get new names too (FlashingWindow, FirmwareChooser, FlashLogView, MainWindow, TransferWindow). I'm doing a straight rename and not keeping typedefs or forwarding headers under the old names. Aliases would let both names live on, and the confusion would never go away. The callers are few and I can change all of them in the same step.

In this file every use has to change: the include, the member type, the two local constructions, and the parameter type in the lambda table. The widget members the tests reach into, BtnClose and Startbutton, keep their names, so the click and key paths stay as they are. The same goes for showForManualCheck, CheckAutoUpdate and the constructor signature. The implementation file moves with the class. Its object name becomes "SelfUpdateWindow", and I should probably search for anything that looks the window up by the old "Formwebupdate" string. Translation catalogues keyed by object name are the likeliest case, so they still need a look. The application's window factory and the firmware tests need the matching include and type changes. The build files probably list the old source and header names too and need updating.

No new test is called for. The existing WebUpdateWindowTest cases pin the behaviour: initial layout and state, the start button disabled when there is no server, the empty bar after a failed version file, all three ways of closing during a slow download, and untrusted releases. If they pass unchanged apart from the type name, the rename is a pure rename.